The sources are not formatted consistently. Some lines run far past the width we want, and long expressions break before the operator in some places and after it in others. I want the code, tests included, reflowed to one narrower, uniform style without changing any behaviour, so that diffs and reviews stay readable.

In this test, buildErrorShowsTheMessage compares the error text against appState().File_OPC_UA_Client joined with a long QStringLiteral. The + starts the continuation line, and the literal sits on the same line as the operator, so the line runs past the width the rest of the project is moving to. The closing QCOMPARE on the bin folder's entryList against an empty QStringList is also too long. The fix here is purely layout. I move the + to the end of the first operand's line, give the literal its own wrapped line inside QStringLiteral, and split the second QCOMPARE after its first argument.

I am not splitting the expected message into several adjacent literals to shorten it. That would risk changing the text the test pins down, and the other files wrap their long literals the same way. The same reflow applies across the bank builder, dump writers, the dump job and the other tests, and it should probably come from the formatter configuration rather than hand edits. The check is simply that the test still compares the same strings and still passes.